Saving a project can produce a file that will not open again, or that opens with a model missing. A vertex too far out for the stored float precision reads back as infinite. A model whose triangles have all lost their area comes back empty. The triangle count recorded for each object can disagree with the geometry actually stored, so the loader rejects the file. Such a save should be refused up front, naming the object and the reason, and leaving the old project untouched. Separately, a save that fails because the disk or folder refuses the file (size limit, no room, no permission) should be reported as a file problem with a plain explanation, not as a generic write error.

Right now `save` waits for each object's jobs, opens a `ProjectArchiveWriter`, writes the descriptor, then the geometry and support entries. `objectInfo` fills `numberTriangles` from `o.facetCount()`. The geometry writer, though, stores only the triangles that survive its validity test, each under a shell record, and the reader checks the descriptor count against what the entry holds. Whenever the mesh has triangles that the geometry writer drops, those two numbers disagree and the project fails to load. Positions are stored as f32, so a coordinate past float max is written fine and reads back as infinity. A model whose every triangle is degenerate writes zero triangles and loads as an empty object. All of this is found out only when the user reopens the file.

I want the writer to promise only what the reader returns. So before the archive is even opened, I count, per object, the triangles the geometry entry will really hold, using `VGeoFileHandling::countWrittenTriangles`. That count goes into the descriptor in place of `facetCount()`, so the two can no longer drift apart. I check the values before anything is written because checking while writing would leave a half-built archive. The replacement-file mechanism would discard it, but the user would wait through a long write just to be told no.

A small `unstorableReason` helper gives the user's wording for three cases. The first is any vertex component whose absolute value is not at most float max. I write it as a negated `<=` so that NaN is caught too. The second is an object that has live, non-deleted triangles but a written count of zero. An object with no triangles at all is not refused by this check. The third is when `countsFit(written, vertices().size(), UINT64_MAX)` says the counts do not fit; I read that as too many vertices that belong to no triangle. A reason stored in `m_lastReason` and `m_lastError` gets logged, and the save returns `IO_SAVE_OBJECT_FAILED`. `m_lastReason` is cleared at the start so an old message does not hang on.

For disk-side failures, the `failed` lambda now asks the writer for `fileFailure()`. When the writer reports one (a file size limit hit, a folder with no room for the new file), the return code is `IO_FILE_FAILED`, and the reason is the translated `saveFailureText`. That holds whichever entry happened to hit the problem. The existing failure test needs updating: it now expects the file-failure code, and for the RLIMIT_FSIZE case the reason text "The file would exceed the file size limit.". Whether `ProjectArchiveWriter` already exposes `fileFailure()` still needs a look; it probably has to be added there.

On the load side, `finishLoad` currently decodes each support entry itself with `readSupportEntry` and `meshLimits`. I am moving that decoding earlier, so `contents.supports` will hold decoded `SupportRecord`s and `finishLoad` only takes a reference. The reader and the `ProjectContents` type have to change together with this. Support limits depend on the mesh, so the earlier decoding has to know the object's limits at that point; that needs checking.

Tests should cover the round trip. Valid triangles that no shell lists still come back. A mesh with some invalid triangles loads, with the descriptor count equal to what was written. An object pushed beyond float range, and one reduced to zero-area triangles, both refuse the save with a reason naming the object, and the old file stays byte-identical with no stray temporary file. The existing tests for an unwritable folder and an exceeded file size limit keep the old project intact and now report a file failure.